The ghost sample mask marks every thumbnail sample where the darkest or brightest exposure differs from the reference. Inside and around ghost regions, moving ground such as water or wind-blown leaves then gets outlined as if it were an object. In those places, only real objects should count: an exposure differing on its own, or a difference clearly beyond what the surrounding ground shows.

Today BuildGhostSampleMask sets a sample to 255 when DarkestDiffersAt or BrightestDiffersAt is true, leaving out an exposure the plan dropped. Elsewhere it writes 255 times the share of such samples in the 3 x 3 neighbourhood. That is a yes/no test with fixed tolerances. Rippling water or leaves differ at many samples, so their whole texture enters the outline. A flat threshold cannot separate ground from objects, because moving ground differs everywhere to varying degrees. So near the cells of ghostMasks, I weigh each sample against its own ground. The ground is the non-region cells a few cells around, at similar reference luma, since water differs more in dark troughs.

For each sample I record how far beyond tolerance the larger of the two exposures differs (at least 1 where one differs, 0 where both agree). I also record whether only one exposure differs while the other can show the scene: its luma not near black or clipped, and the reference not clipped. Such a sample counts regardless. Otherwise it must stand out beyond a high percentile of the ground, and a 3 x 3 mean helps, since streaks thin out there. This needs a second plane, so the differ buffer grows to twice the size. Without regions, behaviour should stay as it is. Tests should build flat sessions with padded masks and pin down three cases: noisy ground stays unmarked, an object on it is marked, and a lone-exposure difference is marked.